Several grid test files each define their own local Grid class. Each one repeats the same setup: no border, a fixed size, column and row counts, and default column widths and row heights. Several also repeat the same paint and attach-graphic helpers, and two editor tests duplicate the same key-typing helpers. The copies have started to drift, so keeping them in step is error-prone. The test setup should live in one place that every test uses. No test's behaviour should change.

In this cell-painting test file, Grid derives from TExtStringGrid. Its constructor sets bsNone, resizes to 400 by 300, and sets 5 columns, 10 rows, a default width of 60 and a default height of 20. It also carries a TRecordingCanvas and three helpers: PaintCell, which clears the canvas and paints one cell's rect; CellBrush, which returns the first FillRect brush colour or clNone; and AddGraphic. Another painting test holds a near-identical copy, and other files share only the shaping or graphic-attaching part. I'll put a paint-oriented base class in a shared test header and make this Grid a thin subclass that only forwards the name. Files that need only shaping get free helpers instead, since their row counts, sizes and widths differ, and some omit the default height or both defaults.

Some things must carry over exactly. The base has to reproduce the 400 by 300 size and the 5 by 10 layout at 60 by 20, take an optional parent and name, and still expose the canvas member, so the colour-band expectations keep holding. For the shape helper, the default width and height arguments must be optional and leave the grid's own defaults untouched when they are left out. The existing tests stay as the check: they should all pass unchanged.